Today, when one bill's item cannot be placed on the page, printing the selected freight bills stops with a bare printer error. The bills printed before it still reach the device, and nobody can tell which bill, field or value caused it. A failed job should reach no device. The error should name the bill number, the column (or fixed text) and the value.

Right now ImprimeFretes closes the job whatever happens. Fechar sends it, so an error partway still delivers the pages laid out so far. TTexto is only a function from TConhecimento to a string, so when the printer raises ERDprintError nothing knows which column the text came from. To name it, I make TTexto carry the column name next to the reader. Campo fills it in, and Fixo probably leaves it null so the refusal can say "texto fixo". Each item's placement then sits in a try that rethrows with the bill's NUMERO_CTRC, the column and the text. The job is laid out whole and then discarded on error with the printer's new Descarta, not closed. The list is still refreshed. An empty selection should be refused before any job opens.

Key columns are currently bound with SetAsFloat, so a null key probably becomes zero and could match a row. LigaChave keeps null as null, and both the rural-property and billing-type lookups should use it. Tests should check that an oversize item leaves no output and names the bill, column and value. They should also check that a null key finds nothing.